The self-update tests are written for macOS only. They expect the runtime root under "Library/Application Support/LarkSpindle/runtime", and every channel JSON they feed in lists a desktop artifact only under the "darwin-arm64" platform key. On Linux the updater looks in a different runtime directory and for a different platform entry, so these tests do not exercise the real code paths there. The tests should instead use the platform layout the updater actually uses on the host where they run. That keeps the self-update behaviour covered in each supported environment.

Right now `Root()` in the SelfUpdateTest fixture builds the runtime directory from the TempHome as "Library/Application Support/LarkSpindle/runtime". `SelfUpdate(rel)` and anything else that inspects on-disk state build on that path. The channel payloads in the failure-table cases and in the stalled-zip test put their desktop entry under a literal "darwin-arm64" key. The Linux updater probably resolves its runtime under the XDG data location and looks up its own platform tag. So the test asserts on files the code never writes, and it offers a platform entry the code never selects. The "no matching platform" path ends up masking the cases the table means to test.

I don't want to hardcode a second literal such as "linux-x64". Other test files in this effort use the settings platform header and its `LS_PLATFORM_TAG` macro for cloudflared paths, resource-state tags and bundled binaries. Using the same macro here keeps one source of truth. Because it is a string literal macro, I can splice it between raw-string pieces, closing the raw string before the key and reopening it after. That keeps the JSON in one concatenated literal, and the following `+ std::string(...)` parts still work.

For the root I switch to ".local/share/larkspindle/runtime", which matches what the installer and tunnel locator tests now use for the runtime directory. Desktop settings move to ".config/larkspindle", but the self-update state sits under runtime, so only the data path matters here. `SelfUpdate` derives from `Root()` and picks up the change without any edit. I need to check that no other assertion in this file still spells out the old macOS path or "darwin-arm64". That includes expected error strings and state files that name the platform. The Chinese failure messages such as "下载 Desktop 更新失败：HTTP 404" do not mention the platform and stay as they are.

The tests should pin down several behaviours. A wrong artifact name under the correct platform key still produces the 404 download failure. The unreachable-download cases reach the download step rather than stopping at platform selection. The zip that outlasts the exchange limit is reported as a read failure against the host's platform entry. Together these confirm the platform lookup and the runtime root stay consistent with the production layout.